When the log changes (Open Log, New Log, a name typed in the settings, or a backup that goes on as a .LOG), the settings file does not learn the new name until shutdown. After a crash, the program comes back on the old log. The new log's names should reach the settings file at once.

Today WriteContestSettings writes the LogFileName and BackupLogFileName keys under FILES in the same run as everything else: the Last marker, the window geometry, and the rest. It is probably only reached from ShutDown. So a log switch mid-session lives only in memory until a clean exit. I want the main form to write just those two keys right after a successful log change, without rewriting the window positions or other settings.

The simplest way is to pull the two writes out into their own function that takes the ProfileFile and ContestSettings. WriteContestSettings keeps calling it, so its output stays the same. The form can then pass it to updateSettingsFile, and should skip this when there is no settings path. The form also has to stop writing when the open is refused or when another copy holds the log. A test should check that after each kind of change the settings file carries the new .LOG name, and that it is left untouched when the change is refused.